The GUI tests carry duplicated helpers. Two fixtures each define their own copy of the "press Return until the condition holds" loop. Several places also repeat the same "is this window still among the program's visible windows" search. I want these shared, so that each behaviour lives in one place and the tests stay consistent.

This fixture defines its own closeMessagesUntil, a Return-key loop around waitUntil with a 15-second limit and a 200 ms pause. The control panel fixture has an almost identical copy, which differs only in its comment and in qualifying the GuiProgram::key call with zelk::test::. The menu helper's `closed` lambda lists every visible window with findWindows("") and checks that the menu is absent. GuiProgram itself repeats that same search in closeWithCloseButton. I am moving closeMessagesUntil into the common base fixture, keeping the same limit and pause and merging the two comments. I am also giving GuiProgram a `shows(window)` query and a `windowsNotIn(before)` query, so that these lambdas and the menu-opening checks read directly.

I am keeping the loop's semantics exactly: the key is resent on each poll, because a message can arrive at any moment, for example one per failed read of a pulled unit. Any fixture that calls closeMessagesUntil has to derive from the base, which still needs a check. No new test is needed. The existing GUI tests for pulled units and menus should pass unchanged.